The spelling language chosen in the editor's popup is forgotten every time the program restarts, and also when the menus are rebuilt after the menu editor saves. Both times spelling falls back to "none", and the user has to pick the language again. The last chosen language should be remembered in the settings file and restored on the next run. Older settings files with no stored choice should keep behaving as before, with no spelling.

Today LoadSettingsFile and SaveSettingsFile read and write the Main section keys SwitchToRus, EscForExit, ItemDivider, CommaAsSep and TolHeight, but nothing about spelling. CreateSpellCheck builds the spell menu fresh, so its language menu always starts at "none". I will add an integer SpellLanguage to TOptions, using 0 to mean none. Loading it with readInteger and a default of 0 gives an old file with no such key the old behaviour. Saving it with writeInteger after TolHeight puts it last in Main. I am storing the language identifier, probably the action's data value (0x0419 for Russian), and not the menu position. Positions can shift if the installed dictionaries change, and an identifier that no action carries simply selects nothing.

Outside this file, CreateSpellCheck has to select the matching action through SelectSpellLanguage. It also has to hook the menu's triggered signal so Options keeps the checked item's data, or 0 when nothing is checked. The settings tests should cover the default of 0 for an old file, a round trip of 1049, and the new key order in Main. The spelling test should check that a rebuild keeps the language and that choosing "none" puts the stored value back to 0.